The main view's "edit document" menu command (id 32815) needs to behave correctly and be covered by a test. It should be enabled only for an administrator operator. When run, it should walk through the existing document-edit flow: ask for the document, let the user change lines and payment, and confirm. Then the view should open a print preview of the saved document, carrying the new payment type as a document print request. The stay's stored total must reflect the edit. Today nothing proves this wiring, so a non-administrator could reach the command, or the preview could show stale data.

The document-edit tests in this file drive the edit dialogs directly, for example the case where a stay refuses the new total and the old file is restored. None of them go through CLodgixView, so nothing checks the command path a user actually takes: menu id 32815, the administrator gate, and the preview posted once the edit is saved. I want a test that builds a real view on a LodgixState and posts the command the way the menu would. That needs the headers for the view, the state, the printing object and print settings.

The test issues a receipt file and fills the state with the test connection, hotel id, data folder and default print settings. The operator starts as a non-administrator, and the command must be disabled. Flipping the administrator flag must enable it. A ModalScript then answers the edit: ask for 0/7/2007, delete the first line and pay by "Bonifico", and say yes twice. The command posts the preview as a second event, so I call sendPostedEvents twice, and the preview closes unanswered. The expected message boxes are LoadResString(2124) and 2318. I probably need to confirm that 2318 really is the save confirmation in the string table.

The view has to expose its printing object. The test reads DocumentBuffer().paymentType and Request().kind from it, and the kind should equal kPrintDocument. If those accessors don't exist yet, I add them to the view and the printing class. After the view is destroyed, the stay's second document total should read 1100 cents, and the state is shut down explicitly.